A control character typed into a transfer list cell, such as a tab, a line break, a CR LF pair or any other code below 0x20, can corrupt the saved list. The file may then be read as damaged, or the later slots may lose or shift their cells. Such characters should be saved as a single blank and read back exactly as saved. Text with no Shift_JIS form should come back unchanged.

The transfer list writes each slot as a row of cells, which are two text cells plus the infrared code. A raw control character inside a cell can probably break the row or field structure, so decoding reports a problem or misplaces the following rows. The program list file has the same hazard, and I am pinning it down there in the same way. The rule I want is simple: cleanCell turns each control character into one blank, and turns CR LF into one blank rather than two. Whatever cleanCell yields is exactly what encode writes and decode returns. Text with no Shift_JIS form, such as an emoji or a copyright sign, is kept as typed.

The test should loop over every code from 0 to 0x1F placed between letters, plus CR LF and the non-Shift_JIS string. For each case it places the text in both text cells of the middle row of sampleRows and checks four things. cleanCell gives the kept form. problem() reports nothing. The decoded rows equal the samples with the cleaned cells, so the later slots stay intact. Re-encoding the decoded rows gives identical bytes.